Rendering through ffmpeg works, but it is hard to tell where the time goes. The progress line and the final summary should show the plug-in's own frame rate next to the overall rate, and how much of the time was spent waiting on ffmpeg. When a render stops, the message should name the actual cause, not a side effect. A rejected frame, an encoder that failed, a broken or truncated input, and a --frames range that falls outside the input each need their own message and exit code. Frame numbering must be correct for start offsets, image sequences, and single-image outputs.

Right now the only render-related header the tests include is Render.h. Whatever the render command does (working out frames and sizes, driving the decoder and encoder, reporting) seems to live together there. I can't test any of it without a real ffmpeg and a real plug-in. I want to split it into three parts I can test directly. The first is a plan built from the options plus what ffprobe reported. The second is a frame pipeline that moves raw frames from a decoder child through a render step to an encoder child. The third is the text for progress, the summary and the failure. Render.h then just wires these together. I'll need to check how it currently reads the ffprobe result and turns options into arguments so the wiring stays the same.

The plan has to be pure, so that each field can be worked out by hand. It covers bit depth (16 bits when the source is deep, unless --depth says otherwise), BGRA versus ARGB, proxy size and its scale pair, the first frame number, the range in input frames, the expected count, and the first file number for sequence outputs. The numbering is where mistakes happen. A start-frame offset moves frame numbers but not input frames. A video's output files count from the first input frame used. A sequence's own file numbers are the frame numbers, and negative start frames must work there too. When the frame count is unknown, the expected count is -1. When the count is only approximate, refusals should say "about". An out-of-range or backward --frames, or a multi-frame range written to a single image, is refused with Exit::Usage and a message that explains it.

The pipeline takes the two ChildProcess objects and a render callback, so a test can use `cat` in place of both ffmpegs. It has to handle frames larger than one conversion piece (kConversionPixels), including a short last piece. It also has to handle more frames than the image pool holds, both depths, and both channel orders. Each output must be exactly what the render step produced, converted back, and in order. The test compares against whole-frame conversion with the plain pack/unpack tables and puts the frame index into the first sample, so ordering mistakes show up.

A run can end in several ways, and they must be recorded as separate facts rather than one error. A rejected frame stops at that index and keeps its status, and the decoder is cut off. Encoder output after that may be dropped, but nothing beyond the frames already accepted may be written. Input that ends partway through a frame is flagged, not silently truncated. The run also keeps a clock that splits the render thread's time between rendering and waiting on ffmpeg without counting any of it twice.

The report then decides which failure explains the ending, and it goes by cause before consequence. A rejected frame comes before the decoder being killed. An encoder that fails while it was still being fed is reported as its own failure, even if the decoder also failed. An encoder that stopped taking frames gets a plainer message when it left no reason. A decode error comes before "ended in the middle of a frame". Zero frames means the range was outside the input, reported with frame numbers that include the offset. A trailer error counts as a failure even if ffmpeg exits with status 0. Failures carry exit codes 1, 2 and 3 for those cases.

The tests should fix the exact strings. For progress that means frame count, overall fps, render fps, waiting percentage, and time left or time elapsed. For the summary that means size, rate, depth, time, both fps figures, and the waiting share. They should also cover the order in which failures win, plus the planning edge cases and the pipeline's byte-exact output.